When a grid is sorted by clicking a column header and new columns are then set, the sort stays tied to the column's position. The grid keeps ordering rows by whatever column now sits there, with no indicator. It should fall back to the data set's order.

Today GridView::setColumns hands the columns to the model, then resets m_sortStates to None for every column and clears the grouping. The grid's own sort proxy, m_sorter, still has its source model and its sort column. That column is only an index, so after the columns are swapped the rows stay sorted by a different field, while the header no longer shows an indicator. When the sorter is active, I'll call removeSorting() right after the model gets its new columns. That puts the rows back in the data set's order. I won't try to move the sort to the same column at its new place, because the sort states are already cleared anyway, and matching old columns to new ones is probably unreliable.

The guard on m_sorter->sourceModel() keeps the plain, unsorted case alone. I should check that removeSorting doesn't depend on the old sort state in a way the reset then undoes. The test clicks header 1 and checks the descending order. It then swaps columns 1 and 2 and expects the data set order back, with sortIndicatorSection at -1.